When `script::store_table` is called with an index that is zero or does not point at a table, it quietly stores the value as an ordinary one. Callers that ask for a table get a non-table stream and no failure signal. The call should fail with an error instead. The comment on trust in stored function bytecode also needs a small wording correction.

Right now `store_table` normalises the index with `script_abs_index`. If the result is 0, or `lua_type` is not `LUA_TTABLE`, it falls through to `store(out, index)`. A caller who asked for a table then gets whatever `store` writes for a number, string or function, and a success return. That hides mistakes at the call site, and the reader on the other end probably expects a table. Serialising anyway is the wrong fallback. The function should report the bad type through `TRACE_ERROR` with "invalid value type" and return -1; `restore_value` also reports its failures through `TRACE_ERROR`, though it returns a `bool`. Because the check runs before `lua_gettop` and before the traversal's try block, the stack is untouched on this path and `out` is never written.

Any caller that relied on the fallback needs a look, since it now gets -1. A test should call `store_table` on a number, a string, and index 0. Each should return -1, leave `out` unchanged and leave the stack top where it was. A real table should still store as before. Separately, I'm rewording the bytecode comment in `restore_value` to say Lua 5.1 does not *fully* verify bytecode, which is more accurate. That is a comment-only change.